Starting the program a second time while it is already running does nothing useful. The second copy is refused, and the user still has to find the first window, which may be minimized or hidden behind others. A second start should bring the running window forward, restoring it from minimized, showing it and making it active, and then end quietly with exit code 0. Only when the running copy cannot be reached should the second start say "Lamp is currently busy." A headless run should print that notice and fail with exit code 1.

Today ClaimOnlyCopy returns a bool. It succeeds for the only copy and fails for a second one. Whenever it fails, it calls the refused callback, whether the bus name or the lock file stopped it. The bus test checks that a second claim on a separate connection, with its own lock file, returns false and bumps the refusal count to 1. The no-bus test checks the same through the lock file alone. Under that behaviour the second start can only show a refusal. A yes/no answer cannot carry the case I want: "another copy is running, and I have handed off to it."

I want the claim to report three outcomes. Only means we are the sole copy. Raised means the bus told us of a first copy and that copy accepted a request to come forward. Refused means we could not start and could not reach anyone. I prefer a small enum to a bool plus a second callback because main has to pick an exit code from the result: 0 after a raise and 1 after a refusal. A return value makes that choice explicit at the call site. The refused callback stays for the cases that really are refusals. A successful raise does not call it, so the bus test's count stays at 0 through all three claims. The lock-file-only path still returns Refused and still calls the callback once, so that test keeps its count of 1.

The edge case that matters most is a name that is held with nothing answering behind it. That can be a connection that registered the service and never exported the object. The raise request then fails, and the claim must fall back to Refused so the user sees the busy notice. The existing guarantee must not weaken. A late LampService that got past the check still cannot register the name. Once the first service lets the name go, a new claim gets Only.

On the running side, the service needs a method that restores the window from minimized, shows it and activates it. That work runs on the window's thread, so the reply comes from that thread's event loop. main has to act on the three outcomes and print the busy text where a headless run can read it on stderr. The other call sites of ClaimOnlyCopy still need a look so they compare against the new outcomes.

The unit-level tests move to checking outcomes. I also want a test that runs the built program, VELTRA_PROGRAM, as a real second process. It gets the offscreen platform and a scratch XDG_RUNTIME_DIR and HOME, so its lock file is its own and only the bus can tell it of the first copy. It also gets VELTRA_SCREENSHOT pointed into scratch. The test minimizes the form, starts the second process, and waits with WaitFor, which keeps the event loop turning so the first copy can answer. It then expects exit 0, no "busy" in stderr, a form that is no longer minimized and is visible, and eventually the active window. After that it drops the service, has a "name-squatter" connection take the name, and expects exit 1 with "Lamp is currently busy." on stderr. Finally it releases the name and disconnects.

One comment about two copies sharing a session bus sits above the match test, where it does not belong. I will give the match test a comment of its own and move the two-copies comment to the test it describes. I will also reword it for the new behaviour, in which the second copy raises the first instead of being refused.